A word list whose last line has no line end silently drops that final word, so a blocked word can slip through screening. The last unterminated line should count as a word. An empty line or a zero byte should still end the list as before.

Right now the word-list reader only takes a word once it meets a line feed. A final line without one is thrown away, so "a\nb" yields only "a". That is easy to trip over, because many editors save files without a trailing newline, and the lost word then never triggers a reject. I want the trailing fragment kept as a word, with the same byte rules as any other line. So "b\r" at the end keeps its CR, just as "a\rb\n" keeps the inner CR today.

The stop rules must still win. An empty line before the tail still ends the list, so "a\n\nb" gives only "a". When a zero byte cuts the text, I have to decide what happens to the partial line. I drop the line holding the zero entirely, whether or not it ends in a line feed, so "a\nb\0" gives only "a". Otherwise a truncated buffer could produce a half word.

The parser probably needs an end-of-input branch that emits the pending line only if it is non-empty and no zero byte stopped it. Tests should pin down the comment's examples: "a\nb", "b\r" with no feed, "a\n\nb", "a\nb\0" and "a\nb\0c\n". An empty or zero-only input should give no words.